When the program starts with a data file given on the command line, it opens the file offline without choosing a port. Closing that file restarts the search for an iButton, but the search never reaches the adapter because there is still no port. After closing, the driver's default port should be used, shown in the status bar, and polled.

Right now menuCloseClick hides the record tab, shows the welcome panel, sets the "No iButton found!" caption and switches the timer back on at 50 ms. It takes for granted that a port was chosen earlier. When the program starts from a file, FormCreate opens it offline and leaves PortNumber and PortType at 0. The timer then polls nothing. I don't want to make startup choose a port eagerly, because an offline start should stay free of the adapter. So the fix goes in the close path. When both PortType and PortNumber are still 0, I ask the driver through TMReadDefaultPort. If it returns 1, I take its number and type and refresh BottomPanel.Caption with PortText().

If a port was already set, it must stay as it is. If the driver reports failure, things stay as they are now. Either way the timer still starts.

The test builds a form with a scripted driver whose default is port 3, type 5, and opens a saved dump at startup. It checks that the form is offline and that PortNumber is 0. After menuCloseClick it expects port 3, type 5, the caption " Port: COM3   " and the timer on.